Holding a key in the game canvas lets the toolkit's auto-repeat send extra key presses with no releases between them. Toggles such as Escape, Tab and the editor switch then flip back and forth. Each physical press should act once. A key released while the canvas lacked focus should count as a fresh press on its next press.

Today GLCanvas::OnFocus does nothing. Once key handling decides between a new press and an auto-repeat by remembering which keys are down, the canvas's key state can go stale. If a key is held and focus moves to another window, its release is delivered there and never reaches OnKeyUp. The shared canvasKeys filter still thinks the key is down. The next real press would then be treated as a repeat and cut down to repeatedKeyAction, so a single Escape or Tab after switching windows would do nothing.

The fix I choose is to clear canvasKeys when the canvas gets a focus event. On return, every key counts as up, and the first press of each key acts fully. The cost is small. A key actually held across the focus change has its next auto-repeat treated as one fresh press, which may toggle once. That seems better than swallowing a real press. This needs the KeyInput header included here. A test should drop a release, send a focus event, and then check that the next press decodes to its full action and is not reduced to the repeat action.